When the program's data folder is missing next to the executable, the shaders fail to load and the only alert blames the graphics driver and OpenGL version. That misleads users and support. The log should name the data folder path and say that it is missing.

Right now main builds dataRoot from get_application_dir_path() plus "/data", logs it and hands it to ofSetDataPathRoot, and it never checks that the folder exists. If the folder is absent, every shader load fails later. The user then sees the generic alert about updating the graphics card driver, and that alert is identical whether one shader is missing or the whole folder is. The real cause is lost. I will leave the alert and the exit path alone: the run should still fail with status 1 and the same alert text. Right after setting the root, I will add a QFileInfo isDir check on dataRoot and log an ofLogError saying the data folder and its path are missing. I am not adding a dialog or an early exit, because the existing shader failure already ends the run.

The program test for a missing shader becomes table-driven. One case has a data folder that lacks blurY.frag and expects "blurY ok:0" in stderr. The other has no data folder at all and expects "data folder <bin>/data is missing". Both cases should still see status 1 and the unchanged alert text.